Writes to whole-number columns such as loyalty visit_count and services slot_capacity are not held to the same value-range rules as the other numeric columns. Values near the integer limit are accepted, or fail in some other way. They should be rejected with value_out_of_range, as other numeric columns already are, so that stored values read back exactly as they were written.

In the ValuesReadBackAsTheyAreWritten table, numeric writes already have cases on both sides of the range check. A loyalty_points insert with 1000000000 points returns "ok", so those columns evidently get a bound check. The integer-typed columns seem to have been left out of that check. The likely cause is that the range validation is keyed to the numeric column kinds and the whole-number kind never reaches it, which lets 2147483647 or -2000000000 slip through. That needs confirming in the write-rules code. Rather than write a separate integer guard, I'd route integer columns through the same range check so there is only one rule.

The test should pin down three things. First, a service-actor update of visit_count to 2147483647 is rejected. Second, an owner update of slot_capacity to -2000000000 is rejected, which covers the negative side and a different actor and table. Third, visit_count = 1000000000 still succeeds, so the check doesn't reject ordinary large values.